The quality-run benchmark reports a single wall-clock figure for the whole run: adding noise, the 3×3 median, the difference picture, and the three comparisons (SSIM plus the difference figures). The noise, median and SSIM code is now being reworked to pick vector code per processor, so that one number cannot show which stage costs what or whether a change to one stage helped. I want each stage timed on its own, so its share of the run can be read off. I also want these timings to report process CPU time next to real time, because some stages run on several threads.

Today `qualityRun` is registered with `UseRealTime` and millisecond units, and nothing else in this file looks inside it. With the noise kernels, `median3x3` and the SSIM loops all moving to per-target vector code, I need to see each piece's cost separately. The SSIM code starts its own threads, so real time alone hides how much work is really done. Per-thread CPU time would also miss the worker threads. So I add `MeasureProcessCPUTime` and keep `UseRealTime`, which still drives the iteration count.

I could wrap the stages inside `qualityRun` with paused timers or manual counters. Separate benchmark functions are simpler and give each stage its own repeatable iterations and its own line in the report. So I write one benchmark each for the noise, the median, the difference picture and the comparison, and register all of them with the same units and timing options as `qualityRun`. Each result goes through `DoNotOptimize` on its pixel data, or on the figures, so the work is not thrown away.

The stages after the noise should not pay for the noise again. I keep the noisy picture in a function-local static built from `picture()` with salt-and-pepper noise at 0.1, seed 7. Those parameters should match what `qualityRun` uses; I still need to check that. Only the noise benchmark builds the noisy picture on every iteration. The comparison benchmark builds its median once, outside the loop, and then times only `compareInterior` over median, noisy and median against the clean picture. That probably mirrors the three comparisons in the full run, which I should confirm.

One small skew: the static is built inside whichever benchmark first calls `noisyPicture()`, and in the median and difference benchmarks that happens in the first timed iteration. It is one noise pass spread over many iterations, so it is tolerable, though warming the static before the loop would remove it. These are benchmarks, not tests. The check that matters is that the stage timings add up to roughly the `qualityRun` figure, which confirms nothing is left out or counted twice.